When the renaming rule cannot be applied to a row, nothing records why. The row just receives a new name, and neither the user nor the rest of the engine can tell a genuine result from a row the rule could not handle. Each row should carry a note saying what is wrong with its new name. A row that is computed again and now succeeds should lose its old note. This is groundwork, so that rule steps that can fail have somewhere to report the failure.

Right now computeNewName takes the parameters, the loaded name, whether the file was found, and the counters, and returns a string. It has no way to signal failure. computeRange writes row.newName for rows [from, to), and the full ComputeNewFileNames shares those ranges out across threads. FileRows is gaining a RowProblems member, and computeNewName gains an optional RuleFailure pointer. No step fails yet, so for now computeNewName only marks the pointer as unused. The plumbing goes in first, and the failing steps can fill it in later.

The open question is where marks get cleared. In the full run I reset problems to the row count before sharing out. That gives every row a slot, and each thread then touches only its own rows' entries. That write pattern is probably why RowProblems is sized up front rather than grown. The partial run over [from, to) must not wipe marks on other rows. So I reset only when the size does not match the rows, which covers a list that was never computed or has changed size. Within the range I use a small helper. A reported failure sets the problem and its detail. A clean result clears the mark only when the existing one is RuleFailed or MissingValue. Any other kind of problem on a row, probably set by some other check, should survive a recompute of the rule. I still need to check which kinds RowProblems defines.

The header comment should say that ComputeNewFileNames now touches the rule's marks in problems, not just newName. FileRows::clear has to clear problems too. Tests should pin down a few things. After a full run, problems is sized to the rows and holds no rule marks. A partial run on a list of the right size leaves marks outside the range alone. Recomputing a row with a stale RuleFailed or MissingValue mark clears it, while other kinds stay.